Every page and CLI command that runs a job against the controller builds its own job settings by hand. Each one supplies the commands, the progress reporter, sometimes a clock, sometimes a wait display, and sometimes a rate-follow hook. The image menu only attaches rate following on restore, and it does so with its own call into the port code. Because this wiring is copied in many places, it drifts: a job can lose cancel support, the clock, or line-rate following depending on who built it. What I want is for every job to get the same consistent set of settings from the session, so that image create and restore, config read and write, and params jobs all behave alike.

Today ImageMenu::MakeJob builds an ImageJob from m_session.Commands() with m_shell as progress and ignores the ProgressReporter that RunWindowJob hands to the lambda. RunRestore then sets job.FollowRate to a lambda calling FollowLineRate on m_session.CurrentPort(). CreateImageFile gets no rate following, no cancel token and no clock beyond whatever the defaults give. The same pattern repeats in the CLI image commands, ConfigPage::MakeJob and ParamsPage::MakeJob, and each copy differs slightly. That difference is the real problem.

The session owns the port, the commands and the clock, so it is the natural place to produce the job context. I let Session::MakeContext fill Commands, Progress, Cancel, Clock, an empty WaitDisplay and a FollowRate bound to the session's own port. RunWindowJob then takes m_session and passes a finished JobContext to the lambda, so ImageMenu just writes ImageJob job {context, m_session.LastKnownSides} in both places. MakeJob and the rate_follow include go away. I could keep MakeJob and merely thread the context through it, as ConfigPage does. Here, though, it would be a one-liner, and keeping it would invite reintroducing per-menu wiring.

One consequence needs care. Image creation now also carries a FollowRate. That should be harmless, because only restores and params jobs change the rate, but it is worth a look. Params pages still override FollowRate with their own status-line version, which is fine. RunWindowJob's signature change touches every caller, and RunCliJob needs the same. A test should pin down two things. First, a restore that switches baud still makes the port follow through the session's context. Second, window jobs now carry the session's clock and the shell's cancel token.